Option sets are still referred to by bare numbers such as 139, 63 and 9, in header constants, in "// set N" comments, in include() calls and in tests. Magic numbers like these are easy to get wrong and hard to read. Every reference should use one shared, named identifier for its option set.

This header declares kResultsFileOptionSet = 139, which exists only so that readResultFileOpts can pass it to getCmdParams. The comment on readResultFileOpts also says "the options of set 139". The tax-status header has a similar group of local constants (41–44), and the registration code tags functions with "// set N" comments and calls include(set, 9, list). Each module keeps its own numeric copy, so nothing ties 139 here to the 139 the option table uses. I am moving everything to the OptionSet enumeration from cli/option_sets.h. I prefer that to keeping the per-file constants and renaming them, because a single typed set makes a mismatch a compile error.

In this file that means deleting kResultsFileOptionSet and rewording the comment to name OptionSet::kResultsFile. The reader then calls getCmdParams with OptionSet::kResultsFile. I still need to check that this header, or whatever includes it, pulls in the option_sets header. The register functions that take a set, include(), and the test helper parse() all switch to taking an OptionSet. Tests should pin down that parsing by named set behaves as it did before: the values it accepts and the refusals that leave settings unchanged.